The dashboard sidebar draws each row's count and title with QPainter::drawText plus a separate elidedText call. That shapes every string more than once per repaint, and shaping dominates repaint cost. The table cells already avoid this. The sidebar should get the same single-shaping treatment. Its text must still render exactly as it does now: the count right-aligned and never elided, the title middle-elided in whatever space remains.

DashboardCellDelegate::drawLine currently takes an integer QRect and returns nothing. It lays the text out once and checks naturalTextWidth against box.width(). If the text overflows, it re-lays it with QFontMetrics::elidedText. The sidebar can't use it as it stands, for three reasons. Its boxes are fractional QRectFs, and rounding them to QRect would shift glyphs. The count has to be drawn without eliding, but drawLine elides whenever the text overflows, whatever mode it is given. And the sidebar needs the count's drawn width to size the title box. Today it gets that width by measuring the count with a separate horizontalAdvance call, which is exactly the double shaping we want to drop.

So I'll widen drawLine to take a QRectF, and only elide when the mode isn't Qt::ElideNone. I'll switch to QFontMetricsF so the elide width stays fractional, and return the line's horizontalAdvance. I'm not adding a separate measuring helper, because that would shape the count a second time. The sidebar then draws the count right-aligned in the rest of the row, takes the returned width, and gives the title whatever is left, clamped at zero. The header comment needs to mention ElideNone and the return value.

The existing callers pass QRect, which converts to QRectF implicitly, but they are worth a quick check. The cellText test should move to QRectF boxes. It should also cover a fractional, offset box with middle elision and a case with ElideNone. The canvas has to grow taller for the 34-pixel rows, and the output must still match drawText pixel for pixel.